The command-line tool always does its work one entry at a time. On large archives, testing, extracting and adding are slow, while a machine with several cores sits mostly idle. Users of the test, extract and add commands should be able to say how many entries are handled at once, with `--threads N` as the option. By default the tool should use one per core, and 1 should keep today's single-threaded behaviour. The archive that add writes must come out the same whatever the count. The help text should describe the option for each of the three commands.

Today the command table that drives the usage output lists test, extract and add with no way to control parallelism. Their synopses and option descriptions say nothing about threads. The library side is getting a `Threads` field on `TKestroUnZip`, where 0 means one per core and 1 means the calling thread alone, and a `WorkerThreads()` that resolves 0 to the core count and caps any other value at it. The CLI needs to expose that and document it. Without documentation the option would be invisible to anyone reading the help.

The parsing is a shared helper, `ApplyThreads`, called right after each command constructs its zip object. "threads" is added to the value options in `RunTest`, `RunExtract` and `RunAdd`. The helper accepts only up to four decimal digits, which keeps `std::stoul` from overflowing. For anything else, including an empty value, it throws a `UsageError` that says 0 means one per core. I route all three commands through one helper rather than parsing inline in each, so the three can't drift apart. Other commands such as delete, info or comment don't get the option, because they don't compress or decode entries in bulk.

In this file the work is the help text. For each of the three commands I add `[--threads N]` to the synopsis. For test it goes after `-p`. For extract it goes on the second continuation line before `-q`. For add it goes after `-x PATTERN`. Each command also gets a description line. For test and extract it says "entries decoded at once (default 0: one per core)". For add it says "entries compressed at once", plus the promise that the archive is the same. That promise reflects the requirement that the archive add writes comes out the same whatever the count. Users worry that parallel compression changes output, so the promise is worth stating. Alignment matters. The descriptions use the same two-space indent and column as the neighbouring options like `--stdout` and `-x PATTERN`. The extract continuation line gets longer, but I keep the existing indentation.

Edge cases all sit in the help text. It has to say that 0 is the default and means one per core. I don't mention the cap at the core count, since the library applies it silently and a user asking for more just gets the cores. Anything that isn't a plain number is a usage error, and the help shouldn't suggest otherwise.

Tests should pin down three things. First, each of the three commands' help output contains `--threads N` with the right wording. Second, `--threads abc` and `--threads` with an empty value fail as usage errors. Third, add produces byte-identical archives with `--threads 1` and `--threads 0`, and test and extract give the same results and messages in the same order at either count.